The report readers share one query between several row functions, and an open query just moves to its next row. If a listing stops early and another one starts, the new call keeps stepping the old statement and reads the wrong rows or fails on missing fields. Report records also signal their end through the page URL alone. But a starting URL's row has an empty page URL, so as the first row it looks like "no rows" and the report drops rows. Every call should read the statement it asks for, and every row should be listed whatever it holds.

Today Step takes a bare zdb::TZDBQuery and treats "not active" as the only sign of a new statement. If the query is inactive it opens the given sql and goes to the first row. Otherwise it moves on, without looking at the sql it was handed. reportQuery_ serves GetReportRecords, GetStructure, GetPages and GetUniqueErrorCodes. So any of them, called while another left reportQuery_ open, continues the other one's result set. Then FieldByName("URLLink") or "DocType" is looked up on the wrong statement. At best that throws, and Fail closes the query and reports an error. At worst the fields happen to exist and wrong data goes into the report. The same holds for reportQuery2_ in GetPageContent if its sql changes between runs.

The query alone cannot tell which statement it holds, so I pair it with that statement's text. A small Statement struct holds the query and the sql it was opened with. Step then treats the statement as first when the query is inactive or its stored sql differs from the one requested. In that case it closes the query, records the new sql, opens and goes to the first row. I considered making every caller close the shared query before switching. But callers stop early for many reasons, and the reader is the one place that knows what it holds. Comparing the text is cheap next to running a query. testQuery_ and siteQuery_ don't go through Step, so they stay plain queries.

Some edge cases need checking. Close is called on a query that may already be closed. That is probably harmless, since the destructor already closes all four unconditionally inside a try, but I'll confirm. When Step reaches the end and closes the query, the stored sql stays. The next call with the same text finds the query inactive and starts over, which is what the protocol promises. Calling the same sql again while it is still open keeps stepping, as before.

The second problem is in GetReportRecords. The end is reported by setting PageURL to "" on a first call or to kReportRecordsDone on a later one. A starting URL's row has no page and an empty PageURL. When it is the first row, a caller that checks for "" takes it as an empty result and lists nothing after it. I'll set an explicit end flag on the row from Step's result. I keep the PageURL markers as they are, so anything still reading them sees the same values. The callers that decide when the listing ends need a look and should move to the flag.

The rest is mechanical. The destructor, every Fail call and every local reference now go through reportQuery_.query and reportQuery2_.query. In GetPageContent and GetUniqueErrorCodes I take a local reference instead of repeating the member. The comment on Step in the header should say that a query open on another statement counts as closed.

A test should open one statement, read a row, and then call a different function. It should get that function's first row and no error. Going back to the first statement should start it over. A report whose first record is a Start URL row with no page must still list every row after it, and the end of the rows must be recognised exactly once.